The "every element" tag `*` is spelled out in several places: a file-local constant in the walker, a bare literal when building the element cursor, and another literal in the cursor's Windows tag check. If these drift apart, the walks and the cursor could disagree on what "any element" means. It should be defined once and shared.

The walker's source file has its own `constexpr OleStringView kEveryElement = OLESTR("*")` and passes it to `WalkForElements`. `VisitElements` builds its `ElementCursor` with a raw `OLESTR("*")`. On Windows, `ElementCursor::HasTag` separately compares `tag_.View()` against another `OLESTR("*")`. All three mean the same thing, but nothing ties them together. I'll move the constant into the walker's header as a `FixedName`, taking that type from `xml/dom_name.h`. A `FixedName` can construct the cursor directly, and `.View()` gives the `OleStringView` that `WalkForElements` and the comparisons need.

In `IsElementNamed` I'll compute `tag == kEveryElement.View()` once as `anyName`. That keeps the two places that test it identical, and it still skips `get_nodeName` when any name matches. `HasTag` then compares against `kEveryElement.View()`. Its comments and the `WalkForElements` doc should name the constant instead of quoting `"*"`.

This only reorganises code, so behaviour should not change. A test should confirm three things: a `*` cursor returns prefixed elements, a named cursor does not, and the walker with `*` still hands over every element in document order.